Tessaro resizes images only by point sampling. Scaled-down photos therefore come out with jagged edges and aliasing, and there is no way to ask for a smoother result. Users want a smoothing option in the window as a toggle next to the existing ones, and in the headless command-line mode as `--smooth` / `--no-smooth`. The command-line flag should override the saved preference for that run only, the same way the other on/off flags do. The usage text should explain what the option does. Point sampling stays the default, so existing batches behave as before.

The headless runner parses its on/off flags with a loop over the names "keep-proportions", "name-with-size" and "greyscale". Each name gets both a plain and a "no-" QCommandLineOption, and readSwitch fills the matching Switch field of Options. RunHeadless then builds a BatchDriver, gives it the custom size and job count, and calls Run. Nothing tells the driver how to resample, so every file gets the one filter the workers use, which is point sampling. Adding smoothing means the choice has to reach the workers. I plan to carry it on BatchDriver as setSmooth and put it into BatchRules, so PrepareFile sees it on every worker thread.

For the command line, the cheapest and most consistent route is to add "smooth" to the existing switch machinery instead of writing a one-off option. I add it to the name list that registers both forms, add a Switch smooth to Options, and add a pair to the readSwitch table. That gives --smooth and --no-smooth the same conflict handling and error messages as the other switches. At the call site, `o.smooth.value_or(choices.Smooth)` lets the flag override the stored choice, and with neither flag the persisted preference applies. That matches the "on or off, for this run only" wording already in kUsage. The driver keeps smooth_ false by default, so any caller that never sets it stays on point sampling.

The GUI needs a btnSmooth toggle that flips choices_.Smooth. It gets the same ApplyToggleLook treatment in Form_Load and the click handler. runBatch has to pass choices_.Smooth to the driver. The window's client height grows to make room for the new button. Choices needs a Smooth member that loads from and saves to the ini next to the other choices. I still need to check how Choices is persisted so the new field round-trips, and that a missing key defaults to off.

The usage text needs another line. I wrap the switch list so `--[no-]smooth` fits, and move `--jobs N` to its own line. I also reflow the explanation paragraph so it describes --smooth plainly before the --jobs sentence. While doing this I fix the old odd split where "--jobs N " ran on without a newline.

Edge cases: if both --smooth and --no-smooth are given, readSwitch should reject the pair like the other switches do. Tests should pin down four things. The flag overrides a stored false and --no-smooth overrides a stored true. The default with no flag follows the ini. BatchRules carries the value into PrepareFile. A smooth run gives different pixels from point sampling on a downscale, and the default run's output stays unchanged.